The CLI's full help is built by invoking each command with --help and capturing its output. That means running a command merely to read its help text. Help should instead come straight from each command's declared options and usage text, without running the command. Each command's complete option set, including the options every command shares, should also be available to other code that needs it.

Today the command table lives in an anonymous namespace in main.cpp. Each entry pairs a name, a run function and a summary. printFullHelp loops over that table and calls run with just "--help", writing into a string stream and throwing away a stderr stream. So the help text only exists as a side effect of running a command, and nothing outside main.cpp can reach the table. The parsers are also built inline inside each run function. Schedule and compare each build their own QCommandLineParser with format, help, printout and chart options, and each has its own usageError. The option set is therefore not something anyone can ask for.

I am moving the Command struct and kCommands into this header. Each entry gains a function pointer that returns the command's CommandLine, which holds its parser with every option plus the help text. printFullHelp can then simply call helpText(). A forward declaration of CommandLine is enough here, because only a function type mentions it. Each command file defines its xCommandLine(), built from an options struct, so the runner and the help share one definition. The compare command also now refuses a fractional term in --row. Tests should check that the full help still prints every command's usage text, and that "--help" on a single command still gives the same text.